The export command always connects to the database name its caller passes in. It ignores the plant's database recorded in the settings file's [MySQL] section, and an operator cannot pick a database from the command line. On a server that holds several plants, or one whose schema is not the default, the export reads the wrong tables or fails. I want a way to name the database when exporting. Without one, the export should fall back to the caller's name and then to the settings file's Database. The usage text should explain this, and also that HostName may list several servers.

Today RunExportCommand builds the Database from databaseName, the name its caller hands in. It then applies the login read from ORVEXVIEW.INI or ORVEX_Service.INI and opens the connection. The login is parsed and carries a Database field, but nothing passes that field to the constructor, so the schema picked with the settings tool has no effect on the export. ParseArguments maps each option string to a field of ExportArguments. Adding a new `--database` option therefore takes one more member and one more entry in the options map, with no new parsing logic.

I choose the name in this order: the explicit `--database` first, then the caller's non-empty databaseName, then login.Database. The caller's argument still overrides the file, so existing callers that pass a name keep their current behaviour. I could drop databaseName entirely and trust the file, but that would silently change which database those callers open. I will put a short comment on the choice, because the nested conditional is easy to misread. One edge case remains: if all three names are empty, the Database gets an empty name. The usage text names "orvex" as the default after the file, but I still need to check whether the settings loader supplies that default or whether an empty name reaches Open.

The usage text has to grow. The synopsis line gains `[--database NAME]`, and the paragraph on the login file needs to say that HostName may be a list of servers tried in order, which is how the connection layer now behaves. It should also say that `--database` overrides the file's [MySQL] Database. Tests should check each level of the precedence: `--database` wins over both other names, the caller's name wins over the file, and the file's Database is used when both are empty. A test should also check that `--database` given without a value is refused as a bad command line, the same way the other options are.